Decode, encode and convert jobs each report their outcome differently. Only decoding keeps counters for skipped, failed and succeeded sections and a flag for whether the source could be read. The command line works out its message and exit status from those decode-only fields. I want every job to report one common kind of outcome, so callers can report results and choose exit codes the same way for all of them.

Today RunDecodeJob resets m_nSucceeded, m_nFailed and m_nSkipped to zero and clears m_bSourceRead. It then counts sections as the user skips them or the decoder handles them. RunDecodeCommand reads those members directly to print "File Error: Unable to read selected file!" and to decide whether everything finished. The encode and convert jobs expose nothing comparable. Adding the same loose members to each job would mean three separate resets and three copies of the reporting logic. Instead I'm grouping the outcome into a single m_result record on every job, holding sourceOpened, found, done, failed, skipped and the written paths. It is reset with one assignment at the start of each run. The command line can then hand that record to one reporting routine.

The decode tests read the old members, so they have to move to the new fields with the same expectations. Cancelling the name question for one section leaves skipped at 1. A section whose write fails leaves failed at 1 while later sections still appear in m_arrOutput. A source that isn't a regular file leaves sourceOpened false, with no message and "Decoding Aborted!" as the status. These tests pin that the counts keep their meaning after the rename, and that a source that can't be opened is still told apart from one that opened and then failed.